Velmarine's windows show a generic icon in the taskbar and window switcher. On Linux desktops, and especially under Wayland, they are also not linked to the installed launcher entry. The windows should carry the application's own icon and be grouped with its desktop entry.

Right now `run` creates the `QApplication`, sets the application name to "velmarine", disables quit-on-last-window-closed, installs the scrolling-menus style and loads the French translations. Nothing tells the platform which desktop entry the windows belong to, and no window icon is set, so the compositor falls back to a generic icon. Under Wayland the app-id comes from the desktop file name, so I set it with `QGuiApplication::setDesktopFileName` to the reverse-DNS id "fr.corvane.Velmarine". That id probably has to match the installed .desktop file's basename, which I still need to check in the packaging.

I also set an application-wide window icon from the theme name "velmarine". That way every top-level window gets it, and I don't have to set icons window by window. Its resolution depends on an installed icon named "velmarine" in the hicolor theme, which also needs verifying. If it is missing, fromTheme yields an empty icon, so I may want a bundled resource fallback. A test can only usefully check that the desktop file name and the window icon name are set after startup.